An application's leftover list ignores the user's "never touch" list. A leftover folder that holds a protected place is offered whole, and so is the application itself. The protected places must not be deleted. Leftovers the list covers should be hidden. Folders that hold a protected place should be offered only for their other entries. The application should stay listed, unticked, with the reason.

Right now an application's file list, its own item first and then its leftovers, is offered with no check against the never-touch list. I want to apply the list at the same place the Linux system groups apply it. The application's own item is a special case. Splitting the bundle into pieces would mean removing the app partly, so if it is or holds a listed place I keep it, untick it and set the note "Na lista Nunca tocar". Items with an empty url pass through unchanged.

For every other leftover I reuse untouchedParts. It drops any covered place and counts it in ignored. It opens only those folders that hold a listed place and returns their other entries. When the part returned is the leftover itself, I keep the item untouched. Otherwise each part becomes a new row, named "leftover/relative", measured with FS::size, and carrying the item's ticked state and note. A test should check that two places are hidden, that the app stays unticked with its reason, and that "tool/cache.db" is ticked and has a size.